Filling the archive list with a long catalogue is slow, and a run over many archives gets slower as it goes, because each finished archive's result takes longer to show the more rows there are. I want the list to fill quickly and results to appear promptly, row by row. Every row must still show the same destination text and the same tooltip as now. A tooltip must also stay current when the result or the extraction settings change. Large photo archives are the normal case, so this sluggishness is what people notice most.

Today RebuildList builds a full tooltip for every row through RowTip, with an empty reason and the current extraction options. ApplyResult builds it again once a result arrives, this time with the outcome's reason. RewriteColumn builds it a third time when the extract-to column changes. FindRow walks every row comparing GetRowValue, and ShowUnpackResult calls it once per finished archive, so a run costs rows times archives. DestinationText also calls QDir(m_sourceFolder).relativeFilePath for every row, and that cleans both paths each time. All three costs grow with the list.

For tips, the best answer is not to make them until one is shown. The list base class is gaining a tip source: a callback that gets a row's value and is asked only when the row has no tip of its own. I register it in the constructor. It looks up the catalogue record, takes the reason from m_results, and reads the extraction options from m_settings at that moment. It returns an empty string if the record is gone. Because the tip is computed when shown, it always matches the latest result and settings. So the tip setting in RebuildList, ApplyResult and RewriteColumn can all go. ApplyResult then no longer needs its options parameter, and its declaration in the header changes to match. Caching tips in the view would save less and would go stale when settings change.

For lookups, FindRow becomes a call to FindRowByValue. The list keeps a hash from value to row and rebuilds it lazily after rows are inserted, removed, moved or re-laid out. I could keep such a map in this view instead, but the base class is the one that sees sorting and deletions. A copy here would drift out of step.

For destinations, most folders sit plainly under the source folder, so their text is simply the rest of the path. I add a fast path that applies only when that is certain. The base must be absolute, with any trailing slash dropped unless the base is the root itself. The folder must end in "/" and start with the base followed directly by a separator. Every step of both parts must be a real name: not empty, ".", or "..". When all this holds, I return the remainder with its final slash, and "." when nothing remains. In every other case I fall back to the QDir code, which probably already yields the same trailing-slash form, so results must stay identical.

The edge cases are where this can go wrong. A folder like "2021b/" must not count as under a source of "2021", which is why the separator is checked at the boundary. A root source of "/" needs its own start offset. Sources written with "./" or "x/../" fail the plain-step check and fall back, so the cleaned answer still comes out. A name like "..x" is an ordinary name and must pass. A doubled slash creates an empty step and falls back.

Tests should add destination cases for each of these: the prefix lookalike, the "." and ".." forms in the source, the "..x" name, and the root source. For the list class, a test should check that FindRowByValue agrees with a plain walk after filling, sorting both ways, deleting, adding, changing values, duplicate values, refilling and emptying. It should also look values up before each change, so that a stale hash would be caught.